Several lines in the Twofish test file are too long: the one-line hex loop in from_hex and the ASSERT_EQ on TwoFishEncryptMessage's return value. They break the project's line-length formatting. Rewrap them to fit the formatter's limit so the formatting check passes and the file stays consistent with the rest of the codebase. Behaviour must not change.

The from_hex helper puts its for loop header and push_back body on one long line. In MatchesReferenceForEveryLength, the ASSERT_EQ comparing TwoFishEncryptMessage's return value with static_cast<int>(expect.size()) also runs past the column limit. Neighbouring files are being rewrapped the same way, such as the transform tests and the traceEvent calls in the transform code, so this is probably a formatter pass over the tree and not a fix for a specific bug.

I will move the push_back onto its own indented line under the for header. I will break the ASSERT_EQ after the first argument, with the second argument aligned under it as the formatter does. I will not add braces or restructure the code, because a pure rewrap keeps the result free of meaning changes. No test needs to change. The existing tests still pin down the same behaviour, and they should compile and pass unchanged.